When a read-memory or flash-read-resource command gets a response that announces more data bytes than were asked for, the host trusts that figure. It keeps receiving past the requested count and hands the extra bytes to the consumer. It should take no more than it asked for, log a warning naming both counts, and treat what comes after as the place of the final response. That way a misbehaving target makes the read fail rather than overfill the output.

Today `receiveData` sets `toCome` straight from parameter 1 of the initial read response and passes it to `DataPacket::receiveFrom`. So the count the target announces is the only bound on how much data reaches the consumer. `ReadMemory::sendTo` and `FlashReadResource::sendTo` both go through this helper and both know `m_byteCount`. Only afterwards do they call `target.settle` with bytesRead and `m_byteCount`. A target announcing 64 bytes for a 16-byte request would have all 64 written out.

I'll pass the requested count into `receiveData` and clamp `toCome` to it, with a `Log::warning` giving both numbers. I could check after receiving and discard the surplus, but then the data phase would already have followed the target's count. Clamping up front means the next packet read after the requested bytes is taken as the final response. With an overlong target that packet is really extra data, so the final response should probably fail to parse as a success, and the command reports an error. That is the wanted outcome.

The two call sites must pass `m_byteCount`. A test should script a response announcing 64 for a request of 16, followed by data reports and a generic response. It should check that the consumer holds exactly 16 bytes and that the first response value is nonzero. The second value should be 16, and the warning text should appear in the log.